Whether a row's values are counted in its tally or kept in `y` is recorded in three places today: the row's `tallied` and `spilled` flags and the tally's own overflow flag. The NaN and negative-zero rule is also checked twice. These copies can drift apart, and any reader of the row's state has to trust that they agree. The wanted outcome is one source of truth for where the values are, with sizes and statistics unchanged.

Right now `TallyValue` sets `tallied` before calling `tally.Add`. If the add fails, it spills the tally into `y`, clears `tallied` and sets `spilled`. Meanwhile `ValueTally` keeps its own `overflowed_`. Its `Add` also rejects NaN and negative zero, which `TallyValue` has already filtered out. `Size()` chooses between the tally count and `y.size()` based on `tallied`. So the same fact is held three ways, and `Clear` has to reset all of them. A row's values are always in exactly one place: `SpillInto` empties the tally and zeroes its count, and after that everything goes to `y`. That means "tallied" is just "the tally counts something", and `Size()` can be the tally count plus `y.size()`. I'd rather derive this than keep the flag and add assertions, because a derived value cannot go stale.

`ValueTally` then loses `overflowed_`, and `Add` only reports a lack of room. The countability test moves into a static `Countable` so that `TallyValue` and the tally share one definition of it. `spilled` stays, since an emptied tally cannot tell that it has spilled. `ComputeStatistics` switches to `Tallied()`. An empty tally with an empty `y` returns early as empty, which matches the old behaviour. Tests should pin down that a few distinct values give tallied statistics and a `Size()` equal to the count, that exceeding the tally's limit spills every value into `y` with the same size, that NaN and negative zero are only summed and mark `unordered`, and that `Clear` leaves a row that tallies again.